The note receiver reads the wall clock itself, so tests cannot drive its timed checks at a chosen time. Nothing records that the receiving server has failed, so other parts cannot tell that the network is gone. They should be able to grey sending to other computers once the server stops on an error.

Right now NoteReceiver::tick() with no arguments calls std::time and localtime_r and passes the hour and minute to the overload that takes them. That ties the receive schedule to the real clock. The rest of the program is moving to a shared Clock handed around through NoteServices, so I want the receiver to take a const Clock& in its constructor as well. I default it to Clock::system() so existing callers keep building. I store it as a reference, which means the clock has to outlive the receiver. NoteReceiving passes services.clock() to it.

For the network state, the error callback already fires on the server thread and stores the report under error_mutex_. I set a std::atomic<bool> network_available_ there, starting at true, so the UI thread can read it through network_available() without taking the lock. Nothing sets it back to true, probably by design. Tests should check that a fake clock's time drives tick, and that the flag goes false after a server error report.